The settings module and the integrations module each carry their own copy of secret handling. Each shows a stored secret as a "configured" flag plus a masked value, and each encrypts leftover plain-text secrets in the database at startup. Settings also decides on its own when a submitted secret means "keep what is stored". Settings has to borrow its masking from integrations. The copies can drift apart, so the two screens could show or migrate secrets differently. I want one shared home for this behaviour, with exactly the same visible results and migration outcomes as today.

Today `public_settings` reads each secret row, calls `mask_secret` (which lives in the integrations code) and builds a record with `configured` and `masked_value`. `update_settings` skips a secret whose text is empty or contains "****", because the screen sends the mask back for a secret it did not touch. `migrate_settings_secrets` selects non-empty values that do not start with "PXSEC1:" and keeps only those with `is_secret_key`. It encrypts them, then updates each row inside a write transaction, but only where the value still equals the plain text it read. It returns the number of rows changed and returns 0 if the select throws. `migrate_integration_secrets` repeats the same read, encrypt and compare-and-update loop over `integration_connections`.

I plan to move masking, the indicator record, the keep-stored test and the migration loop into a shared `settings/secrets` unit. Settings then uses `secret_indicator`, `keeps_stored_secret` and `encrypt_plain_secrets`. I don't want settings to keep reaching into integrations for `mask_secret`, and I don't want to copy the loop a third time. The migration helper takes the select and update SQL as arguments, plus a callback that returns the envelope, or nullopt to leave a row alone. That lets settings filter by `is_secret_key` and lets integrations parse and re-serialise its JSON first. The update statement uses numbered parameters (?1 envelope, ?2 key, ?3 plain) so the binding order is explicit to the helper.

The edge cases are the ones the old code already handled, and they must carry over unchanged. Empty text and any text containing "****" keep the stored secret. The mask counts characters, not bytes, so a multi-byte character is never cut. A row that changed between the read and the update is not overwritten. A failing select yields 0 rather than an error. The settings comment about masking an envelope as it is still applies, since the raw column text goes straight into the indicator.

Integrations has to drop its own `mask_secret` and its header declaration, and use the shared pieces. Its masking test cases should move into tests for the new unit: null, empty, exactly 8 characters, 9 characters, the "sk_live" example, and the nine and eight "é" cases. Those tests should also pin the indicator's shape, the keep-stored rule and the migration count, including a row rewritten mid-migration.